Apply currently records the original and final state of each file in the undo journal as a hash of every byte of the file. Hashing whole audio files is slow on large libraries. The journal should instead carry a cheaper content print, and undo should check files against it. Journals written by earlier versions hold whole-file digests. Those journals must still read and undo correctly. A journal should never mix the two kinds, and old entries must not be misread as prints.

Today startRecord writes the original digest under the "digest" key, and outcomeRecord writes the final digest under the same key. The reader fills originalDigest and finalDigest from "digest" with no notion of what kind of value it is. Undo's rebuild check probably recomputes a full-content hash and compares it. Once the writer stores a print, an old journal's hex hash would otherwise be compared against a freshly computed print and would always look like a mismatch.

I'd rather tell the kinds apart by key name than add a version field. New records write the value under "print". When reading a start record, I mark the entry with wholeFileDigests when "print" is absent, and I read whichever key applies. The outcome record is read later against the same entry, so it uses the entry's flag to choose "digest" or "print". That keeps one entry internally consistent: finalDigest is the same kind as originalDigest. The header comment should say so. A start record that has both keys is treated as a print.

Elsewhere, undo's rebuilt-digest routine has to branch on wholeFileDigests. For prints it should feed a reader over head, current bytes and tail. For old entries it should hash every byte with a ContentHash sized like the stored digest. Tests should cover old-style journals still undoing. They should also check that a file changed since the run, with its size and mtime put back, is refused when the change lies where the print looks.